The enterprise access layer can answer only whether a user holds a single numbered permission in a module. Callers such as a per-user permissions listing need every permission a user holds in a module, read in one call in the suite's user-permission record form. The read must report an unregistered user clearly, treat no permissions as an empty success, and leave the caller's record untouched on failure.

Right now CZQAcessoEmpresarial offers PossuiPermissao, which answers a yes/no for one permission number. A screen or command that lists everything a user may do in a module would have to probe number by number. I'll add LeUsuarioPermissao, keyed by the suite's _REG_USUARIO_PERMISSAOPS (usUsuario, ulModulo) and filling a CZQDadosDF_UsuarioPermissao. It reads the user first so that a missing user fails with ZQ_E_NAO_ENCONTRADO and a text naming the number. Then it searches the CZQDadosDF_PermissaoUsuario records equal on Usuario and Modulo, reads each, and adds its number. Numbers above 0xFFFF are skipped because the record holds unsigned short and such a permission couldn't be asked anyway. Blocked users are not filtered, since refusing login isn't the read's job. The `opcao` flags are accepted and ignored, defaulting to 0.

I build the result in a local record and assign it to *destino only at the end, so any failure on the way leaves the caller's record unchanged. A null destino is refused with ZQ_E_ARGUMENTO. The header needs the UsuarioPermissao include. Tests should cover: the unregistered-user failure and its text; an empty record with success for a user with no permissions; the stored set returned even when the user is blocked; oversized numbers dropped; and destino left intact after an error.